The main window still carries the playback controls itself: play, stop, jump to the start or end, repeat between stop points, and the hooks the picture-sequence export uses to drive playing. It also owns the two sound exports, project audio to WAV and extracting a movie's sound track. This makes the main form large and ties playback to its private fields. I want playing, and the sound exports, to stand apart from the main window the way the other command groups already do. The buttons, their enable rules, and the export's control of playback must behave exactly as they do now.

Today the playing code is a set of TMainForm methods: sbPlay1Click, sbFirst1Click, sbStop1Click and PlaybackControl. They reach straight into Project, Timeline, VideoImage, sbPlay1 and sbStop1, and the form's Closing flag. They use free helpers like ProjectFPS, ProjectFrameCount and ProjectStopPlayback, and TTimelineModel::SnapToPoint on Project->Pegs. BuildCommands registers the play actions and the canPlay rule, and wires SequenceLink.PlayControl. The form also owns parkedPlayers_ and playing_. The sound exports live in the same way on the form. Every other command group (Objects, Project, Export, Tools, Help, Drops) already goes through TCommandHost and the project seams, so these two are the odd ones out.

I'll move playing into its own command object that holds the host and a small struct of controls. The struct carries the four buttons and VideoImage, even though only play, stop and the image are used now. The object owns playing_, the parked players and the SequenceLink. Export is then built after it and handed c.Play->SequenceLink instead of the form's member. That fixes the build order: Play must exist before Export, and the destructor resets Play and Sound alongside the others. Sound gets the same treatment. It takes the host and the status label, and its ControlsOff helper switches from the form to the host.

Rather than keep touching TProjectNode fields, I go through TProjectRoot: FPS, FrameCount, SnapToStopPoint, StopPlayback, Node, and PreviewModes/SetPreviewModes. Saving and restoring the two preview flags as a pair inside ScopeExit replaces the two separate captures and stays exact: an every-frame export still forces sound off and video on, and the old modes come back however playing ends. Closing becomes host_.IsClosing(), and the WM_GOTOFRAME send goes to host_.Window(). I'm assuming those seams exist or get added in ProjectSeams and CommandHost; that still needs a look.

The stop/play exclusivity was probably a QButtonGroup on the form. It moves here, created with host.Window() as parent, with stop checked at start. sbStop1Click moves too. When the project's duration is nonzero it either stops playback, if stop is checked, or re-checks stop when the duration is positive. When the duration is zero it briefly drops exclusivity so that stop can be unchecked, leaving neither button down. IsPlaying reads the play button's checked state, which differs from the form's old Playing(), which returned playing_. I need to check the callers of the old Playing() and decide which meaning each of them wants.

Edge cases stay as before. A second play press while playing just keeps the button down. A zero fps resets stop. A cursor sitting on a stop point plays on to the next one. The repeat loop breaks on a stop request, repeat off, play unchecked or the window closing, and also breaks when an export link is active. After playing, a frame position past the end is clamped to the frame count, unless the window is closing. The stop action must remain WhileBlocked so it still works while controls are disabled. The image change callback now captures the panel pointer rather than the form.

Tests should pin down the following. With zero frames, canPlay is false. Play from a stop point runs to the next one. First and last jump to the neighbouring stop points or the ends. The preview modes are restored after an every-frame export run. PlayControl(false) from the sequence dialog leaves stop checked. The WriteWAV1 and Extractaudio1 rules still follow frames and a selected movie with sound.